Today the Linux desktop host has two gaps. First, starting Vellumo a second time opens a separate instance instead of bringing the running window to the front. If the main window was closed, a new start should open it again. Second, long bulk jobs are silent and cannot be stopped. The page gets no progress and no per-file failure reasons. Closing the window that started a job does not stop it, and neither do a logout, kill or Ctrl-C. A start that finds a running instance that does not answer should say so and end with an error. Users should see batch progress and failures and be able to cancel.

At present the host header declares the pieces the host runs on: the Host struct with its windows, calls, file allow-list, command queue and stores, plus the free functions each source file contributes. run_host calls gtk_init_check first, then builds the main window inline from app::kMainWindow and resizes it. Commands go to the command thread through app::dispatch(name, args) and come back through on_main. Nothing in this path tracks which window a running command belongs to, so there is nothing to cancel and nowhere to send progress.

For single-instance behavior I want the check to happen before the display is opened. A second start should hand over and exit without touching GTK. The natural mechanism is a name and object on the session bus. So Host gets a GDBusConnection pointer and a registration id, and the header declares claim_instance and release_instance with a three-way Claim enum: First, Shown, Unanswered. Unanswered gets its own case because a hung first instance should not silently swallow the second start. run_host prints a message and returns 1 for it. Every early exit after a successful claim must call release_instance: the failed gtk_init_check, the failed main window, and probably the normal shutdown.

Showing the window from the bus callback needs the main-window construction as a reusable function. I move it into open_main_window in windows.cpp, keeping the start-up resize there. I also add present_main_window, which reopens the window when it is gone. It passes the launcher's startup id to gtk_window_set_startup_id when there is one, since otherwise the window manager may refuse focus to a window raised on another process's behalf. Because run_host no longer builds the spec, the header has to declare both functions.

For batches, the core side gets a BatchHooks struct in ops/progress.hpp: on_progress, on_failure and a const atomic cancel pointer. It also gets a dispatch overload that takes hooks. On the host side I need something that lives as long as the command: a CommandCall holding the caller's label and an atomic cancel flag. It is shared_ptr-owned so that both the posted lambda and the Host's command_calls list can hold it. begin_command registers it on the main thread and end_command removes it when the reply is delivered. batch_hooks builds the hooks, probably marshalling reports to the main thread and emitting kBatchProgressEvent and kBatchFailureEvent to the caller's window. cancel_batches sets the flag for one label or, given null, for all. on_destroy calls it with the window's label, and the signal path can call it with null. add_batch_calls registers the page-facing cancel call. The flag is written on the main thread and read by workers, so it has to be atomic. The list itself stays main-thread only, since begin and end both run there.

The event names sit in the header as inline constexpr constants so batches.cpp and anything else emitting them agree on the exact strings the page listens for. The header also needs <vector> for command_calls and the progress header for BatchHooks in the batch_hooks signature.

Tests should pin down several things. A second start while the first runs exits 0 and raises the existing window, or reopens it if it was closed. An unanswering instance yields exit 1 with the message. Closing a window sets the cancel flag only for commands with that label. end_command removes the entry, so a cancel after the reply does nothing. With hooks attached, dispatch gives the same answers as without them.